In the member tables that describe the Python-facing classes, each entry lists the name, the implementation and the docstring, then the member kind and index, and only then the text signature. Almost every method has to repeat the same kind and index boilerplate just to reach the signature. The signature also sits far from the name it belongs to, so the tables are hard to read and easy to get wrong. I want every table to put the signature right after the name and implementation, and ordinary methods to need no kind or index. What Python sees must not change: the same signatures and the same docstrings.

Right now a member entry is an aggregate with the docstring third, then a MemberKind, then an index, then the signature. In command_operations_members, every method entry (__init__, get_command_byte_array, calculate_checksum, validate_response_checksum, convert_payload) ends with "MemberKind::Method, -1" followed by its signature. The catalogue entries are the exception. They are MemberKind::Property with a running index and no signature. The same pattern runs through interface_query_members and interface_link_members, and the device Row struct stores doc before signature.

This comes from aggregate initialization. A field cannot be skipped, so because the signature comes last, every entry that needs one must also spell out kind and index. If the signature moves to sit right after the implementation and before the doc, a plain method entry can stop after the doc. Kind and index then fall back to Method and -1, which I need to confirm are the defaults in the member struct. Designated initializers or small helper constructors would also work. But the simple field order already used everywhere, including the Row struct I am reordering the same way, keeps the tables uniform and needs no new language features or wrappers.

The edge cases are the entries that are not plain methods. Catalogue properties now need an explicit nullptr in the signature slot before their doc, kind and index++. In interface_query_members the per-operation entries built in a loop still pass their index i and MemberKind::Method explicitly. The comment about the shared empty bytearray default, which is why arguments is listed without a default, should sit next to the signature it explains, not after the docstring. Whatever code turns a MemberList or Row into Python attributes probably reads fields by name, but I still need to check that none of it relies on position.

The main risk is that doc and signature are both const char*. An entry I miss or reorder wrongly still compiles, and it silently exposes the docstring as the signature or the other way round. A test should check, for every method on these classes, that inspect.signature gives the expected parameter list (for instance "(self, length, return_type, payload_byte_array)" for convert_payload) and that __doc__ starts with the expected summary line. For each catalogue property it should check that the doc is the "Descriptor of the command …" text and that no signature is attached.